The hasher copies every fed byte into its own 1 MiB blocks before the hashing threads see them, even when those bytes already sit in a block the transfer shares and never writes into again. That extra memcpy doubles memory traffic on fast downloads. Bytes that lie in such a shared block should be hashed from where they are, in the same order and with the same results.

Today feed() takes a QByteArrayView and, when there are lanes, memcpys it into m_block. When m_used reaches kBlock, the block goes to handOver(), and every lane queues a QByteArray reference. close() hands over m_block.left(m_used) for the tail. The body file is gaining a SharedRun and an owner argument on append, so the transfer can pass the block its chunks lie in. I give feed() the same optional owner. If SharedRun::Lies says the bytes are inside owner, I extend m_run while continuedBy holds, up to kBlock. Otherwise I close the run and start a new one. Bytes that do not lie in owner go through copy(), which works as before. The lanes then queue SharedRun instead of QByteArray, and they hash run.data and run.size.

Order matters most. Before a run starts, whatever partial block was copied must be handed over, and copy() must hand over any open run before it copies. So handOverBlock() now hands over partial blocks too, and close() and stop() flush or reset both. A test should feed mixed owned and unowned chunks, including some that do not lie next to each other, and check that the digests match the ones from a plain copy.